The toon material cannot really shade yet. Its per-frame update only records the few switches that Requirements needs. Highlight, bump, reflection and stroke-animation settings are never read. Zones and the advanced settings values are not gathered, the highlight has no shader behind it, and the viewport shows no sensible colour. Specific transparency from the advanced settings does nothing. If the advanced or line slot ends up holding a material of the wrong kind, nothing notices. Renders should match the material's settings, the viewport should show a representative colour, and a wrong sub-material should be put back with a warning.

Today Lnt4Mtl::Update reads three booleans from the basic block into requirementState. It updates whatever GetSubMtl returns and then sets validity to Interval(t, t), so the cache is rebuilt on every call and nothing else is kept. Validity(t) returns that stored interval without updating. PrepareSpecificTranspTable clears transpTable and stops. The shading code now reads a much larger per-frame cache: colours, percentages, maps, zones, the advanced material and its values, and a highlight shader. So Update has to become the single place where all of that is gathered for time t. I'll rename requirementState to cache, typed ToonMtlCache, and have Requirements read from it too.

I'll rebuild the cache only when t falls outside validity. Each source narrows a fresh FOREVER: every GetInt and GetFloat on the basic block, each zone's Update, the basic through line sub-materials, the texmaps, and the internal shader. The cache then lives for as long as its inputs do, not for one tick. Validity(t) will call Update itself, so callers asking for validity always get a cache that matches it. Some values need guarding because render threads use them directly. An hiBlend that BlendModeFromNumber rejects becomes -1, so a bad stored number blends nothing and never indexes the table out of range. The stroke scale is floored at 1 before dividing, so a stored 0 cannot give an infinite factor. Null zone entries are skipped. When the advanced slot is not an Lnt4MtlEx, the cache holds a null pointer and ZeroMtlExValues.

The highlight shader is an Lnt4MtlShader owned through a unique pointer with a deleter that calls DeleteThis. I'll create it in the constructor, before the parameter blocks exist or anything references the material. If creation fails, throwing bad_alloc leaves nothing behind. Making it lazily inside Update would be the obvious alternative, but that would allocate on a path render threads depend on. Each update pushes specular level, glossiness, anisotropy, orientation, the squared diffraction and squash terms, and the advanced material into it, all under SuspendAll so no undo or notifications escape.

The advanced and line slots can end up holding something of another class while the right object is parked in exHolder or lineHolder. Before caching, I'll check both slots under the recursive mutex. For each wrong slot I'll move the held object back with ReplaceReference and record a bit. If anything moved, I'll show strings 10180 and/or 10179 in a message box unless in quiet mode, set validity to NEVER, notify dependents and return early, so the next update caches a consistent state.

For the viewport I'll blend each zone's colour against the basic material's diffuse plus self-illumination. The colours are weighted by the eased-in and eased-out zone widths, and a zero total weight divides by 1 instead. The lit end is brightened in HSV when it is the brighter one, and the difference goes to self-illumination. The specific transparency table walks every render instance and material id. It descends into multi-materials by id, into a double-sided material's front or back only for that face, and into any other material's sub-materials in order. It records listed materials with their amount as a fraction, or 1 where the values list runs short, and records occurrences of this material. A negative instance count is clamped to zero. If every listed amount is 0, the table stays empty.

Tests should cover these points. An out-of-range hiBlend must cache -1. A strokeScale of 0 must cache a finite factor. Validity must narrow with animated parameters. A double-sided material must mark only the matching face lists. Short amount lists must default to full. All-zero amounts must leave transpTable empty. A wrong class in a sub-material slot must restore the held object and mark the material invalid.